The clips bar in the playback view shows no details about the selected clip. Operators want to see its camera, size and frame rate, image count and duration. When there are no clips, the bar should say so. Operators also need a clear warning when a clip was recorded with a camera other than the recorder's current one.

Right now the main window only passes the clip count and the selection to the clips bar, plus the selected clip's frame total to the playback slider. No text describes the clip itself. The display-text helpers in this header already produce rich labels for recorders, so the clip description belongs next to them. I'll add a clipInfo function that takes the clip's info block and the recorder's camera serial, and a noClips function for the empty case. The header then needs the ClipInfoPacket include, because it refers to the nested clipInfo type, and a forward declaration can't name that. In the implementation file I need QCoreApplication to translate the strings under the "QClipsBar" context, so the existing translations still apply.

There are edge cases to handle. When fps is zero the time is undefined, so I show "-" instead of dividing by zero. The "different camera" warning should fire only when both serials are non-zero and they differ, because either serial can be unknown. The main window gets a showSelectedClip that runs on clip-list arrival and on selection. It falls back to noClips when the selection index is out of range. Tests should check three things: the red title appears only when both serials are known and differ, a zero fps gives "-", and the duration equals totalFrames divided by fps.